Every caller that lists a point's elevation and cross slope still has to pass the profile, the cross-slope table, the profile offset and the limits one by one. The cross-slope table is also being reworked around crown types instead of numeric crown codes. The bent-line control rows should list the same elevation and cross-slope texts as the other point listings. That output has to stay unchanged, and the call site should be simpler.

Today WriteControlRows calls PointElevation with state, w.alignment.profile, w.alignment.crossSlope, w.H().profOffset, w.Limits(), the station/offset pair qs and a zero shift. It then copies elevationText and crossSlopeText out of the result into the row. The other callers, such as the approach halves and SetStationAndElevation, are moving to a two-step form. RoadwaySurfaceAt(alignment, qs) evaluates the surface, and ListedSurfaceTexts(state, surface, shift) formats it. I want the control rows on that same path, so that the crown-type-based break-table logic and the slope listing rules (signed, none, either-way) live in one place. I don't want a separate formatter kept for this one table.

RoadwaySurfaceAt takes the whole alignment. It probably gets the profile offset from alignment.horizontal and the limits from alignment.limits. I still need to confirm that these match w.H() and w.Limits() in PointsWork, or the listed elevation could shift. The shift stays 0.0, and row.elevation and row.crossSlope take surface.elevation and surface.crossSlope. A test should list control rows for a crowned section and a one-way section and compare them with the earlier output. It should cover a point on the profile line, where the "+/-" or blank slope text matters, and a station past the last break row.